The CSV field writer carries an odd extra quoting rule for delimiters that are bytes of the UTF-8 byte-order mark. It quotes fields that way anywhere in a text and makes the contract hard to state. Vorla writes CSV with commas, so a field should be quoted only for the plain reasons.

Today WriteCsvField quotes a field when it is empty, when it starts with kUtf8Bom, or when it is a strict prefix of the mark and the delimiter equals the mark's next byte. The third case exists because a reader skips a mark at the start of a text. The writer only sees one field, though, not where it sits. So any such field is quoted, even deep inside a record, and only for delimiters no caller of ours uses. The header comment for AppendCsvField has to spell out that clause too. I'll drop the clause and keep the empty and starts-with-mark checks next to the eight-byte scan, then shorten the AppendCsvField comment to match.

The unit test cases for mark-byte delimiters in QuotesOnlyWhenNeeded go, since they test the removed behaviour. The fuzz harness's round-trip check would now fail when the delimiter is one of the mark's bytes. Fields and delimiters can then spell the mark at the start of the written text. So the harness should skip that check for those delimiters and say why. The piece and parse checks still run for every delimiter. The remaining tests should still pin down that a field starting with the full mark is quoted and that ordinary fields round-trip.